A note keeps its text in two places: a copy on the form and the text in its view. If these ever drift apart, what `MemoText()` reports no longer matches what the note shows. The note should have one source of truth for its text, and reading it back should still give CRLF line breaks.

Right now `SetMemoText` writes the text twice. It stores `CrLfLineBreaks(LfLineBreaks(text))` in `FMemoText` and passes `LfLineBreaks(text)` to `textView`. The constructor seeds both with "Text". `MemoText()` returns the cached field, so it only matches the screen as long as every path that changes `textView` also updates `FMemoText`. Any other route that sets the view's text would leave the getter stale. I still need to check whether other routes exist. Syncing the cache from more places would keep the duplication, so I'd rather drop `FMemoText` from the class and its constructor initialiser. `MemoText()` will then read `textView->text()` and convert it with `CrLfLineBreaks`.

This relies on `TMemoView` returning the text exactly as it was set, with LF breaks. The new getter carries a comment saying so, and I should confirm it. With that, the round trip matches the old output: mixed or CRLF input is normalised to LF on the way in and comes back as CRLF. The initial "Text" has no breaks, so it reads back unchanged. A test should set text containing LF, CRLF and mixed breaks, then assert that `MemoText()` returns CRLF throughout and that the view holds LF.